A keyed rewrite or update goes wrong in two ways. When positioning fails, the caller's record buffer comes back holding whatever was read, not the caller's data. In some equal-key modes a near match is accepted, so a neighbouring record is overwritten. The buffer should always be preserved, and equal-key modes should update only an exact match.

Before positioning, rw_rec copies d->recbuf into saved, then calls rd_rec, which loads a record into that buffer. It copies saved back only after the early-return check. So any error, including kTabNear in a mode that needs an exact key, returns with the caller's image replaced by the read record. I will restore the buffer straight after rd_rec, before the check, so every path leaves the caller's image in place. The rest of the update path then writes exactly what it did before.

The second fault is in equal_needed. It is true only when a mode has both kMbEqual and kMbNeedKey. An equal-key mode without kMbNeedKey therefore lets kTabNear through, and the update lands on whatever record sits nearby. The rule I want is simpler: only modes with neither kMbBelow nor kMbAbove demand the exact record. Directional modes still accept kTabNear. Tests should cover three cases: a missing key in each equal mode returns an error with recbuf unchanged; a directional mode still updates the near record; and a successful update writes the caller's image.